The About window tests are harder to read than the behaviour they check. Nearly every name and message is wrapped in string-literal boilerplate. Two tiny fakes stand in for one idea: the desktop that opens things and reports whether the network is up. The autostart fake keeps a removal counter nothing reads. Several includes and line-wrapped assertions add bulk. The other dialog tests are being tidied the same way. This file should state the same checks plainly and briefly, with every assertion and outcome exactly as it is today.

Right now the About window fixture installs three fakes into the seams. FakeAutostart records the command it was asked to write and a failure text. RecordingOpener collects every target passed to Open. FixedNetwork answers IsConnected from a bool. The tests cover four things: the tick box reflecting the autostart entry, writing or removing the entry on close, the documentation file chosen by connectivity, and the home-page link, logo and version label. They also cover the database clean-up run from the main window. All of that behaviour is fine. What bothers me is the noise around it. Every control name and expected message is spelled as QStringLiteral, so assertions wrap over several lines. FakeAutostart also keeps a `removes` counter that, as far as I can tell, no test reads.

The opener and the network state are both facets of the desktop the program runs on. So I want one fake that implements both seams::DocumentOpener and seams::NetworkState, and I will call it FakeDesktop. SetUp hands the same object to SetDocumentOpener and SetNetworkState. TearDown already resets both seams to nullptr, and the fixture member outlives every test body, so sharing one object between two seams raises no lifetime question. I could keep the two classes and only shorten the literals. But two fakes with one field each, always installed together, read as more machinery than there is. I drop the `removes` counter, and Remove goes back to simply clearing the command. Before I do, I will grep the rest of the project to confirm the counter is truly unused.

For the literals I rely on the test helpers accepting plain narrow strings. The sibling dialog tests already call Press with a const char*, so Press takes it. Control, ExpectBox, Click and db.Column should convert implicitly to QString. QString::contains should likewise take BuildInfo::kVersion without the QLatin1String wrapper. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, all of this fails to compile and I would need another route. In DocumentationTest, the name chosen by GetParam() can go straight into filePath, which removes a local.

Dropping the QCoreApplication and QLabel includes is only safe if both still arrive transitively. Probably that is through DialogDriver.h or the base fixture header. This file still uses QCoreApplication::applicationFilePath and Control<QLabel>, so I have to confirm that, not assume it.

One subtle spot is DocumentationTest. There I want to write Press(Open().get(), "Command3") instead of keeping a named window. The returned pointer is a temporary. It lives until the end of that full expression, so the press reaches a live window, and the window is destroyed before the working directory is restored. That matters only in that the opened path must already be recorded by then, and it is, because Open on the fake just appends. CleanUpWhileTheProgramRuns keeps its sequence unchanged: the same No answer leaves the checksum alone, the same boxes and status text follow Yes, and the deletion still brings the count to zero.

No new test is called for, since nothing in the program changes. The existing assertions are the pin. They check the exact autostart command of program path plus "checkonly". They check that the failure message is reported while the window still closes. They check the documentation path for both connectivity values, and three home-page opens from link click, logo click and Return. Last, the confirmation and completion boxes keep their text, title, buttons and icon. All should pass unchanged, with the shorter spelling.